Our UI headers leave some string, callback and container members without an explicit default initializer, while neighbouring int, bool and pointer members have one. Wherever our build or lint settings complain about members or argument-struct fields without a default, these headers raise that noise. Every class-type field in this control header should state its empty default, with no change in behaviour.

In TControlArgs and TCreateParams the scalar fields already carry defaults (Left = 0, Style = WS_CHILD | WS_CLIPSIBLINGS, Visible = true), but Caption, Hint and ClassName are bare std::wstring declarations. TControl has the same gap: OnResize, FCaption and FHint have no initializer, while PopupMenu = nullptr, FFontStyle = 0 and FFont = nullptr do. These argument structs are probably filled field by field, maybe with designated initializers. Some warnings, such as a missing-field-initializer check, probably count a field with no default member initializer as "missing" even though a std::wstring default-constructs to empty. Writing {} on each of these members makes the empty default explicit. Value-initializing std::wstring or TNotifyEvent gives exactly what default construction gave before, so nothing changes at runtime. The structs stay aggregates, so existing brace and designated initialization keeps compiling.

I'm choosing {} over spelling out L"" or a null callback because it works the same for strings, callbacks and vectors and reads uniformly. The same gap exists in the action, menu, toolbar, form, application and common-control headers, so those get the same treatment. Some members elsewhere, such as FControls or OnMouseDown, may still need a look. A test should build these headers with the stricter warnings on and confirm that a default TControlArgs still has an empty Caption and Hint.